The generic constructor binding parses arguments into fixed-size arrays sized for a maximum parameter count. A wrapped class that declares more parameters than that limit would write past those arrays. Such a class should fail clearly, with an error naming it, instead of corrupting memory.

Today `Constructor<V>::signature()` builds a static `Signature` from `ClassOf<V>::name`, "__new__" and `ClassOf<V>::params`. Nothing compares its size with `max_params`, which is 8. The parser fills one slot per parameter into arrays of `max_params` entries, so a class with more parameters would overflow them silently. A compile-time check on `params` would be nicer. But `Signature` seems to compute its size when it is built, and I would have to check whether `params` can be counted at compile time for every class. The cheapest guard is to check `s.size() > max_params` once, inside the initializer lambda of the static.

I will throw `Fault` from `support/fault.hpp`, with the class name plus " has too many parameters". If the initializer throws, the static stays uninitialized and the next call throws again. That is fine, because every call should keep failing. Exactly 8 parameters must still be accepted. A test should cover a class at 8 parameters and one at 9, which should raise the error naming it.